When a file cannot be written, a crawl should tell apart a refused download directory from a single bad file. Today a permission or missing-path error on one file or sub-directory looks the same as the download directory itself being unwritable. When the directory itself is refused, the crawl should stop as it does on a full disk and keep its queues. Otherwise only that file should fail, with a clear status line. The closing summary of the crawl should also stay available to the front ends.

The fetching code is moving out of App into a separate fetcher. That code reaches App through a reference for things like AddFile and RefreshCounterText. Reporting a failed write touches App-owned state: the status line, the run state's disk-full mark, the disk-full text and the pending stop flag. So I want that handling in App, next to Snapshot, where the fetch environment can probably call it. The crawl's closing line belongs here too. It just formats the tally read at the current steady clock time.

The difficulty is that EACCES, EPERM and ENOENT are ambiguous. They can come from one file or sub-directory, or from paths_.downloadDir as a whole. Only for those three do I probe the download directory's writability. A nonzero result from that probe counts as a whole-disk condition, and its error text becomes the reason, since it describes the real cause better than the file's own error. ENOSPC, EDQUOT, EROFS and EIO are always whole-disk. Every failure gets the "Could not write" status line. The stop text is set and diskStopPending_ raised only when run_.MarkDiskFull() returns true, so I expect a repeat failure not to reset the text or show the stop line again. Tests should pin down three cases. A refused sub-directory under a writable download directory gives a status line and no stop. An unwritable download directory stops the crawl, with the directory's error in the message. Two ENOSPC failures produce a single disk-full message.